Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a tabbed page control the way they do on Windows. Focus may sit in a control on one of its pages. Then Ctrl+Tab should move to the next visible page, and Ctrl+Shift+Tab to the previous one. Both should wrap round and skip hidden tabs. The page control's change event should fire, and focus should stay inside it so the key can be pressed again. With focus outside it, Ctrl+Tab must leave its pages alone. Separately, when a modal dialog closes, focus must go back to the control that had it. This applies in an MDI child as well as in a top-level form, so that Tab and the shortcuts keep working.

The keyboard tests already cover Tab and Shift+Tab moving along the tab order, and the hook seeing Ctrl+F4 and Ctrl+F6 in an MDI frame. Nothing covers Ctrl+Tab on a TPageControl, so that keystroke probably falls through to the ordinary tab-order handling and never turns a page. In the form code I want a small helper, pageControlWithFocus. It walks from GetFocus() up through Parent() and returns the first TPageControl it meets. That makes the innermost page control win when they nest, and it means a control outside any page control gets nothing.

I prefer starting from the focused control over searching the form for a page control. A form can hold several page controls, and the user expects the one they are working in to react. It also gives the rule that focus outside the page control leaves it alone, which the test checks explicitly. Turning the page needs care with focus. The focused edit lives on the page being left and is hidden with it. The focus therefore has to land somewhere inside the page control afterwards, or the next Ctrl+Tab would find no page control at all. I check that with ContainsControl on GetFocus() after every step rather than naming a particular edit, since which control takes focus on the new page is a detail I don't want to pin.

For the Ctrl+Tab test I build four sheets, each with an edit, and hide the third tab with SetTabVisible(false). Starting on page 0, the steps are: Ctrl+Tab goes to 1, then to 3 (skipping the hidden 2), then wraps to 0. Ctrl+Shift+Tab then goes back to 3 (wrapping the other way) and then to 1 (skipping 2 again). That is five turns, and OnChange must have fired five times, so the page change has to go through the same path a click would. Finally I focus an edit outside the page control and press Ctrl+Tab. The active page must stay at 1 and focus must stay on that outside edit. The test needs the ComCtrls header for TPageControl and TTabSheet.

The second need is focus after a modal dialog. When ShowModal returns, the window system reactivates the previous window. In an MDI child the active sub-window doesn't necessarily hand focus back to the control that held it, and the same may be true of a top-level form that is shown again. The restoring code itself still needs a look when I work on the form's activation path.

That test runs the same steps for two cases held in a small table with std::function, hence the functional include. In one case the MDI child is brought to front and its edit is focused. In the other, a separate top-level form is shown and its edit is focused. A ModalDriver checks that the dialog's own edit has focus while the dialog is up, then closes it with mrOk. After settling, the original edit must be Focused() and equal to GetFocus(). The top-level form is hidden at the end of each pass, and the dialog and form are freed at the end.

Alongside this, the MDI sub-window's title buttons now follow the form's border style and icons whether the border is set before or after the form becomes a child. Applying them from applyWindowFlags and from SetFormStyle replaces the old copy in SetBorderIcons. That is tested elsewhere and doesn't touch these keyboard tests.